The default-profile calculation test checks its lengths loosely: DOUBLE_EQ on three lengths and a 1e-15 window on ReductionLength. That could hide a change in how the lengths are computed. Pin each length to the exact double the calculation yields, so any drift in rounding or operation order fails the test.

Right now DefaultProfileGivesTheDesignFigures compares BearingLength, EntranceLength and ExitLength with EXPECT_DOUBLE_EQ against 0.006, 0.054 and 0.036. It compares ReductionLength with EXPECT_NEAR to 0.084 within 1e-15. DOUBLE_EQ allows a few ulps, and the near check allows more, so a reordered multiply and divide would still pass. The calculation takes a percentage of a base by multiplying first and dividing by 100 last. So I can write each expected value as that same expression: 50.0 * 0.012 / 100, 30.0 * 0.180 / 100 and 20.0 * 0.180 / 100, checked with EXPECT_EQ. That states the rule instead of a rounded decimal.

ReductionLength comes from subtracting the rounded lengths in their order, and it lands one ulp under 0.084. I pin it as std::nextafter(0.084, 0.0) and add a comment giving the reason. I should check that <cmath> is included in this test file, as it now is in the figures test. The sibling tests are being tightened the same way.